The USB caller-ID boxes each keep their messages in a different place. The H-type box appends to its own "H型录音日志.txt" in the station folder. The Q-type box only writes a timestamped run-log file into a "Q型来电接收盒日志" subfolder when the program shuts down. Someone checking what a box did has to search several files, and Q-box messages are lost if the program does not end cleanly. All box messages should go into the single device log the call dispatcher already keeps, with the same wording and timestamps. The tests should check that log instead of the old files.

Right now `HBoxDevice::log` drops a repeated fault message. Otherwise it opens `kLogFile` in the station folder and appends the current time, "：", and the text. `QBoxDevice` keeps its lines in memory in `log_`. `saveRunLog` dumps them to a new timestamped file only when `stopUsbDevice` calls it. The tests here follow that design. The H tests read `HBoxDevice::kLogFile` through `logText`. The two-channel Q test calls `q.saveRunLog` and checks the path it writes into `saved`.

The dispatcher already has a device log, `d.log()`, that persists. I'd rather the boxes don't know about files at all. For the H box I'll add a `logLine` signal and emit the same timestamped line instead of writing it. This matches the Q box's existing `logAdded` signal. In `startUsbDevice`, both signals get connected to `d.log().append`. I could instead give the device a reference to the log, but that couples the device to the dispatcher for no benefit. A signal also lets each test choose where the lines go.

The fault de-duplication stays in `HBoxDevice::log`, ahead of the emit. So `hFaultIsLoggedOnce` should still find "检查USB电话录音盒是否安装001!" exactly once after five polls of a failing line. The timestamp prefix is still built in the same place, so the recording test's substrings "：线1:电话摘机!", "：线1: 电话挂机,停止录音!" and "正在录音...录音文件：" plus the stored path should match unchanged. For the quiet device without recording, the log must be empty. That check means something only if `logLine` is actually wired to the desk's log. Otherwise it passes trivially, so I connect it there too.

Beyond the device, a few other places change. `kLogFile` and `saveRunLog` go away from the headers. The `stationFolder` comment no longer mentions the log. `stopUsbDevice` drops its save call, and `startUsbDevice` gains the two connections. In this test file I include "callerid/devicelog.h" and read `DeviceLog::kFile` instead of the old constant. Each H test that inspects the log connects `logLine` to `desk.d.log().append` right after constructing the device. The eight-line case in `hWithoutRecordingAndFarLines` never reads the log, so it needs no connection. The two-channel Q test keeps its checks on `q.log()` for "通道3: 获取到来电号码 801" and "通道1: 本地话机摘机". It loses the `saveRunLog` assertions, because that file no longer exists.

One assumption needs confirming. These checks rely on the `Desk` fixture's dispatcher log writing `DeviceLog::kFile` into `desk.st.folder()`, and writing it by the time `logText` reads it. I should check how `DeviceLog::append` flushes. If it buffers, the checks need a flush or a `QTRY_` wrapper. The Q wiring through `logAdded` is in `startUsbDevice`, which these tests don't exercise. Whether Q lines actually reach the device log is probably worth a separate test.

Together these tests pin down three things. The H box's recording messages land in the shared device log with their time prefix. A repeated fault still appears only once. A box that records nothing leaves the log empty. They also check that nothing depends on a separately named H-type or Q-type log file any more.